The MIDI import looks up which measure a given quarter falls in at several points: when marking measures that need the finer grid, when placing each note's start and end, when closing notes that never end at the next bar line, and when choosing a clef. Each lookup searches the whole list of bar starts from scratch, even though nearly all of them arrive in time order, a measure at or just after the previous one. Large files therefore spend more time than they should on these lookups. Make them cheap for the usual in-order case, while still returning exactly the measure the existing lookup returns, in whatever order the queries arrive.

Today `Timeline::measureAt` finds a measure by searching `barStarts` and taking the position of the first start past the quarter, minus one. That is correct but costs a full search on every call. The callers ask in note order: `measuresOffGrid` asks twice per note (on and off), `Placer::onGrid` asks for every placed tick and for every step, and the bar-line closing and clef choice each ask once per note or chord. Consecutive answers are nearly always the same measure or the next one, so almost all of that searching is wasted.

My plan is a small cursor over a timeline that remembers the last measure it returned. It first tests that measure, then the following one, and falls back to `measureAt` only when neither holds. I prefer this to precomputing a table from quarter to measure: a table needs a bound on the quarter range and memory proportional to the song length, and it would still need special handling for quarters outside the bars. A cursor costs nothing to set up, and in the worst case it is two failed checks plus the existing search. I also do not want to change `measureAt` itself, because that would mean giving it state.

The edge cases are about agreeing with `measureAt` everywhere. In the cursor, the last measure counts as open-ended: the test is `m + 1 == count`, with `count` taken from `measureCount()`. So a quarter past the final bar start is accepted there without reading another start. I need to confirm that `measureAt` gives the same answer for those quarters. A quarter before the first start fails the `starts[m] <= quarter` check and goes to the fallback, so it gets whatever `measureAt` gives. The same is true of a backward leap. This matters because note ends and the starts of later short notes interleave, so the sequence is not strictly increasing. A timeline with only one measure has to work too.

Since the cursor mutates itself, `Placer` can no longer keep a `const Timeline&` and stay const. It will own the cursor in place of the reference. `place`, `step` and `onGrid` lose their `const`, and `placeChords` builds a non-const `Placer`. `triplet` can stay const. `measuresOffGrid`, `closeAtBarLines` and `chooseClef` each build a cursor locally before their loops. Nothing outside these loops should need to change, but the other callers of `measureAt` deserve a look to see whether they query in order too.

The test should compare the cursor with `measureAt` on every query, never with hand-written expectations. It should use a timeline of several measures of uneven length and one with a single measure. It should run quarters forward, backward, and in a leaping order that alternates near and far. The forward and backward orders should include quarters before zero and past the last bar start. Each order should start from a fresh cursor, so that leftover state cannot hide a mismatch.